Unit command prompts (warnings, delete confirmations, text input) currently have to be tied to a specific window handed in at construction. The receiver needs to own one prompt service from start-up, before its main window exists, and hand it to the core. Without a window, the boxes should still appear over whatever window is active when the question is asked, not float unparented.

Today TWidgetOperatorPrompts takes a QWidget* in its constructor. Warning, Confirm and AskText pass window_ directly to QMessageBox or QInputDialog, and in Warning and Confirm the caption comes from that window's title. The main program wants to create the prompts before TMainWindow and give them to TReceiverApp. So the constructor's window has to become optional, defaulting to nullptr. With a null window_, the boxes would get no parent and an empty caption, and they could end up behind the main window. I'll add a private Window() helper. It returns window_ when set and otherwise QApplication::activeWindow(), evaluated at the moment of asking, so a dialog open at that time becomes the parent. Both the parent and the Caption come from the same resolved pointer. activeWindow needs QApplication rather than QGuiApplication, so the include changes.

An edge case: if no window is active, activeWindow returns null, and the boxes fall back to unparented with an empty caption. That is acceptable. The header comment needs to describe the fallback. A test should pin down that a null-constructed prompt parents its box to the active window and takes that window's title as its caption.